The routines that need the experimental geometry each ask for it through a long list of separate out-parameters plus a "defined" flag. Each one then handles "not defined" its own way. The row-line input routine prompts for a whole new geometry from the image, the least-squares routine warns, and the row-line routine fails. Callers should get the beam centre, distance and the rest as one geometry record, with no per-routine fallback, so that every routine behaves the same way.

Today qto_inputrowline builds a default QtoGeometry only to seed local floats: xc, yc, distance and wavelength, with three angles set to zero. It passes all of them by reference to qto_inq_geometry along with a defined flag. If the flag comes back false, it calls qto_geometry with the image data, axes and pixel sizes to define the geometry interactively, then asks again. That fallback is the only reason the data argument is there. The sibling routines qto_lsqqalto and qto_rowline repeat the same seven-float setup, but they react to an undefined geometry differently.

I'm moving the inquiry to fill a QtoGeometry in place and dropping the defined flag. The stored geometry then probably always carries usable values, defaults included, so the "not defined" branch has no job left. The other way would be to keep the flag and share one fallback. That keeps three inconsistent policies alive and still makes this routine prompt for a geometry in the middle of a row-line entry. After the call I read xc and yc from g.x_beam_centre and g.y_beam_centre, and distance becomes a const copy of g.sample_distance. The status check stays straight after the inquiry.

The data argument goes unused, but the call signature is shared with callers. I'll keep the parameter and comment out its name to silence the unused warning. The same edit is needed in qto_lsqqalto, which drops its warning, and in qto_rowline, which drops its error 1007. The GUI callers that pack geometry into records probably need a look as well. A test should pin two things. With a geometry stored, xc, yc and distance must match it. With nothing set, the routine must use the defaults and must not prompt.